The play layer reaches upward into content through its play_calls table twice: once to ask the quest givers whether they take a right click, and once to run the interaction prompt in the middle of the player's update. That makes play depend on wiring from game/ for behaviour that belongs to layers above it. It also means play alone, in tests and benchmarks, runs through hooks it does not own. The aim is for game/ to do the routing itself. Right-click priority (the nearer quest figure wins) and the prompt's timing within the frame must stay exactly as they are.

Today player_click handles a right click end to end. It casts the ray and measures the distance to the merchant, to a creature and to a body, treating anything missed as 1e30. It takes the nearest of the three. Then it calls play_calls.quests_right_click with that distance, so a quest figure nearer along the ray can claim the click. Only after that does it act: loot_click if nothing was hit, and otherwise the merchant, the creature as target, or the body. In the same way, player_update calls play_calls.interaction_prompt partway through, after the attack step and before it clears interact_requested. Both hooks exist only so play can reach content, and layer_calls has to wire them.

My plan is to split the right click into a measure step and an act step. player_click returns a RightClick that holds the cursor position, the three distances, the nearest one, and the creature and body pointers. It carries a wanted flag, and a plain zero-initialised value means there was no click. The title overlay and left clicks return that empty value. player_right_click takes the record and runs the same dispatch as before. In input_route, game/ calls quests_right_click with the record's coordinates and nearest distance, and falls back to player_right_click only when the quest system declines. That keeps the old order: quests are asked first and are given the distance to beat. I could pass a callback down into player_click, but that would just be the hook in a different form. Returning the data keeps play unaware of anything above it. The sentinel moves into the header as RIGHT_CLICK_NONE so both sides share it. The comparisons stay exact equality against nearest, so ties still go to the merchant first, then the creature, then the body.

The prompt gets the same treatment. player_update is split into player_act, which returns false on the character screens and in the dead branch, and player_settle, so the frame can run the prompt between them. player_update becomes act followed by settle for play on its own. interact_requested is still cleared in settle whether or not a prompt took it. The mouse input splits into player_mouse_clicks and player_mouse_keys. The press loop keeps the last wanted right click in a frame. The harness's frame now calls player_right_click on the result of player_mouse_clicks, then player_mouse_keys.

The game/ frame loop still needs checking to make sure it calls act, then the prompt, then settle, and skips the prompt when act returns false. Tests should pin down three things. A right click on an empty ray still reaches loot_click. A nearer creature beats a farther merchant. A quest figure closer than nearest takes the click before play acts on it.